With parallel jobs, a unit that stops the run can race with another unit that is just starting its analyser, so an analyser may still start after the stop. The decision "is the run stopped?" and the start of the tool need to be atomic. The lock guarding that decision must then be released as soon as the attempt to start is over, and not held while the tool runs.

Today RunTool takes the directory, program, parameters, working directory, wait flag and variables. It hands the command line to RunProcess and either waits for the child or leaves it running, so a caller learns nothing until the whole call returns. The -jobs unit runner sets a stopped flag, and other threads check it before they start an analyser. A thread can pass the check, the run can stop, and then the analyser still starts. Holding a shared lock across the check and the start would close that gap. But if the lock covers the whole RunTool call, a stop would block until every running analyser ends.

So I give RunTool a defaulted optional callback and pass it through to RunProcess. Both platform implementations call it exactly once, after the start attempt ends (EndChildStart or start.End) and before any waiting. On a failed start it also runs before the error is reported. Existing callers keep working because the new parameter defaults to nullptr. The test should check three cases: a tool that sleeps, both waited for and not waited for, and a missing program. In each case the callback must run exactly once, while stderr is still empty. For a waited tool it must fire well before the sleep ends.